When the tutor's streamed reply stops at a length limit, the learner is not told. The partial answer looks like a finished one, and its last line is cut mid-block and shows nothing. The learner should keep what arrived, learn that the reply was cut short, and be able to have the tutor continue.

Today `onEnd` throws away the `Claude::Usage` it is handed, and `ended` only takes the run and an error. So the session cannot tell a reply that finished from one truncated at a length limit. `ended` pushes the leftover buffer as a last line. In a truncated reply that line is probably half a JSON object and yields no block, so the cut goes unnoticed. I will widen `ended` to receive the optional usage and set a `cut` flag on the `Run` from `usage->cut`. In `finish`, after recording the turn as usual, I will raise a notice through `model->notify` with a "Go on" action that calls `ask` again. Recording the partial turn keeps the context, so asking again lets the tutor continue, and this avoids retrying from scratch.

The notice text goes in a public constant, `cutShort`, so tests can compare against it. The notice action must hold only a weak pointer to the model. It must also do nothing when usage is absent or the stream ended with an error, because errors still go to `unwind`. A test should check several things: one block survives, the turn is recorded, the notice carries the cutShort text and the "Go on" action, and firing the action sends a second request.